On the settings screen the live input level meter keeps its own microphone stream open. When Calibrate or Test opens the microphone, a device that accepts only one opener, as real hardware does, refuses the second stream. The meter should keep showing levels while the calibrator holds the microphone, and resume its own stream afterwards.

The meter already has two modes. In start() it plays its own AudioSequencer, and it returns early if that sequencer is playing or it is following. In follow() it rides the question's microphone source. The calibrator, however, opens the microphone through its own MicInput, so the meter's stream and the calibrator's collide. I am adding a third mode, takeFed(). It calls stop() to close whatever the meter has open, resets the counts, marks m_fed, and starts m_delivery so the main thread still drains the ring. The samples arrive through a new newSample(short) overload, which forwards to the existing newSample(double, short). I chose this over having the meter follow the calibrator the way it follows the question, because the calibrator's listeners can simply push samples in, and the meter then needs no knowledge of the calibrator.

Both stop() and start() clear m_fed, so returning to the meter's own stream leaves no stale fed state. On the calibrator side, takeMeter() runs before the microphone opens and only acts when ownStream() is true. returnMeter() runs after the microphone stops. It handles a failed capture start, a test whose microphone never ran, and stopTest(). The calibrator's destructor must detach the level listeners, because the meter may already have been destroyed. The test should run a capture and check three things: ownStream() is false during the capture, the tone level reaches the meter, and the meter's stream comes back afterwards. It should then repeat this for a test run, and confirm that no "Pa_OpenStream failed" message is logged.